Several names in the line reader say something other than what they do. The two read modes, "stream" and "table", are named for their callers, but the real difference is whether opening may block waiting on a pipe's writer. "skip_lines" takes a byte count, and some callers pass part of a line or a byte-order mark. The header also pulls in a broad encoding header when it only needs the byte-order mark. Rename all of these to match their behaviour so readers aren't misled.

Today ReadMode has stream, the default used for the listing, and table, which LineReader::open turns into the "never wait" flag for platform::open_for_reading. The only thing the mode changes is that flag, so I'm naming the values may_wait and no_wait. The comments stay the same, since they already say which caller uses each and why. skip_lines(size) only advances begin_ by size and sets skipped_. It never looks for line breaks. scan_table calls it with end + 1, find_unended_line passes a whole block, and skip_mark passes kUtf8Mark.size(). None of those are guaranteed to be whole lines, so skip_bytes is the honest name. I'm renaming rather than adding a line-aware variant, because nothing needs one and line numbers are counted later by breaks_before.

All callers have to follow: table_status, lookup, the line reader's own open and breaks_before, and the table scanner. table_status and lookup, along with the console input, also switch their encoding include to the byte-order mark header. I'll also check the other headers that use Mark or kUtf8Mark, probably the driver's opening code, so that nothing still relies on the old encoding header. Behaviour doesn't change. Existing tests should pass once they use the new names, and a test should confirm that skipping a UTF-8 mark still leaves the first line whole and that line numbers stay correct after partial skips.